When a macro or source window's target window closes first, the macro window keeps a dangling pointer to it. Applying, reapplying, undoing the macro or undoing an attach then touches freed memory. Instead, these actions should be disabled and do nothing once the target is gone.

TMacWin stores linkedParent as a raw, non-owning pointer. The comment on it claims the target outlives the window, but nothing enforces that. ChooseMacroPoints, MarkApply, UndoMacro and UndoAttach all dereference *linkedParent unconditionally, so closing the target first leaves them pointing at a destroyed window. I want the target to remember which macro and source windows it opened, through a linkedWindows list filled by AdoptLinkedWindow. The TMacWin destructor then clears linkedParent in each of those windows and erases itself from its own parent's list, so the link breaks from either side. Adding null checks alone is not enough, because a stale pointer is not null, so the back-link is needed. The places that now open and link these windows still need a look so they call AdoptLinkedWindow.

With the pointer nulled, each entry point returns kMsgNothingToDo, or simply returns in MarkApply. QueryCommand probably already reads linkedParent when it enables kCmdApplyMacro and kCmdUndoAttach, and I should check that. The test applies a circumcentre macro, resets the target, and then expects a null linkedParent, both commands disabled, ApplyCommand returning -1, UndoMacro reporting nothing to do, and no unexpected prompts.